The game keeps no running tally of how a player's journeys turn out: how many came home, how many died, how many were given up, how many days were travelled, the best amount, and the current streak. Players want a statistics view they can open from the in-game menu with its own keyboard shortcut, next to the hall of fame.

The menu test pins down every action and its shortcut in order. Today the list is eight entries: new journey, undo, journal, price book, hall of fame, rename, help, quit. The statistics work gives MainWindow a `ui::Records` bundle with a statistics store. It also gives the menu a new entry, "统计(&T)" on Ctrl+T. I put it right after the hall of fame, since the two are records of past runs, and before rename. I need to confirm that Ctrl+T does not clash with any existing shortcut.

Because the test compares the whole QStringList, the expectation must gain the new item in exactly that spot. The formatter then rewraps the literal. The undo action stays at index 1, so the check that it starts disabled still holds, and so does the Escape check after it. I only extend the expected list. Matching a substring or counting items would let the order or the key silently drift, and the test exists to stop that.